When the game library is sorted by title, the highlighted row keeps its position but now shows a different game, so the selection silently lands on the wrong entry. Delete and other actions can then hit that game. The selection should stay on the same game whenever the order changes.

Right now `LibraryTableModel::sort` reorders `m_entries` in place with `std::stable_sort`, using the title collator. It wraps this in `layoutAboutToBeChanged`/`layoutChanged` but never remaps the persistent indexes. Its own comment says so: the selected row index stays selected. The selection model therefore still points at the same row number while that row now holds a different `ConfigEntry`. That is risky now that deletion works from the selected entry and moves its game folder to the Trash or removes it for good. I could keep the override and remap every persistent index through `changePersistentIndexList`. I would rather take sorting out of the source model altogether and leave ordering to a layer that already maps persistent indexes, probably a sort proxy in front of the view. Doing that leaves the `Collation` include and `<algorithm>` unused here.

Several things need a look elsewhere. Without the override, the base `QAbstractTableModel::sort` does nothing, so any call on this model directly stops sorting. The view probably has to go through a proxy whose ordering still uses `Collation::titleCollator`, including its ascending/descending handling. Code that reads the selected entry, or selects the destination passed by `installed`, must map indexes between the proxy and the source. A test should select a game, sort descending and then ascending, and check that the selected title is unchanged each time. It should also check that deleting targets that game's file.